The work folder is made inside the temporary folder the user picks, or inside $TMPDIR (or /tmp) by default, without looking at who may change that folder. If it is group- or world-writable and has no sticky bit, another user can move our folder away and put one of theirs in its place while a scan uses it. Such a folder should be refused, both as a chosen base and as the parent of the default private folder. The settings dialog should say why, instead of a scan failing later.

Right now `SharedWorkFolder` and `GetWorkFolder` take the chosen base as given, or fall back to `PrivateBaseFolder`. `PrivateBaseFolder` makes "quenda-tessaloom-<uid>" inside $TMPDIR or /tmp, and `PrivateBasePath` works out that parent inline. Each folder of ours is checked with lstat for owner and type. The folder it sits in is never checked. In a folder others may write that lacks a sticky bit, a rename by another user replaces our folder, and those checks come too late to notice.

I'll add `OpenToOthers`, a predicate that uses stat and so follows links, since what counts is the real folder the entries land in. It is true when the folder has group or other write permission and no sticky bit, so /tmp-like folders stay usable. It is false when nothing is there, so the existing "path does not exist" message still wins. I'll split the parent computation into `PrivateBaseParent` so both `PrivateBaseFolder` and the dialog can check and name it. One small helper picks the usable base for both `SharedWorkFolder` and `GetWorkFolder`. Checking only in the dialog would miss callers that ask for a work folder directly.

The settings code needs a new message naming the open folder, and it must not reject the default private path just because it is missing. The existing root-only test that chmods a base to 0777 has to become 01777. Tests should cover modes 0777, 0770 and 01777, for both a chosen base and $TMPDIR. They should check that nothing is created when a base is refused, and that a missing path reports false.